The goods window has no place to see or manage the pictures attached to a goods item. Pictures are stored per goods in the Pub_CJImg table (keyed by ObjID), yet selecting a goods shows only its property tabs. Users want the pictures of the current goods shown as thumbnails next to the property tabs, with ways to add, rename, delete and open them. Opening by double-click should work too. Users without the right to change goods should only be able to view them. The pane sizes the user drags should also be remembered between sessions.

Right now buildControls puts the property area into elcRight as one plain QWidget holding the tab bar, the propPages stack and lblStatus. LoadProp fills the property grids for the selected goods and sets mcPropMtl and mlngPropObjID. Nothing reads Pub_CJImg. Also, Form_Load and Form_Unload keep form position, ShowCK, TabPropCurTab and grid column widths, but not the sizes of elcMain or elcRight. Those fall back to the hard-coded setSizes values every time the window opens.

I want the pictures beside the property tabs, not in another tab. That way they stay visible while the user works in any property page. So I turn the bottom of elcRight into a horizontal splitter, elcProp. The existing property widget becomes its first pane and a picture frame its second. The frame holds a caption, an icon-mode QListWidget (lstProp) sized to mdlDraw::kThumbEdge, and a text-only toolbar tbrPropEx with add, rename, delete and find. The property pane gets the stretch, so on resize the picture pane keeps its width. The list, add, rename, delete and open work all goes to the mdlDraw helpers, which already know how to fill a list view from a recordset and to write Pub_CJImg. That code lives in the companion file. Here I only connect actionTriggered to tbrPropEx_ButtonClick and itemDoubleClicked to lstProp_DblClick.

Rights follow the grids. In Form_Load, the branch that disables tbrProp and the property grids also needs to handle pictures. A picture belongs to the goods item, so there I enable only the "find" action and disable add, rename and delete. Double-click still opens a picture, which matches "view only". Whether that branch covers every case where editing is refused still needs a look.

Adding a third splitter is the natural point to remember sizes for all three. I could save only elcProp, but it would be odd to remember one pane and not the other two. I store each splitter under settingKey("Split_" + objectName) as a comma-joined list, so elcProp gets an object name. elcMain and elcRight need names too, or their keys collide. I should confirm they already have them. restoreSplitters runs in Form_Load just after the form position loads, and saveSplitters runs in Form_Unload next to the other settings.

Parsing has to be defensive, because the registry value may be missing, hand-edited, or left from a layout with a different pane count. splitterSizes rejects any non-integer or negative part. It also rejects a list whose length differs from the splitter's count() and a list whose total is zero. Any of these yields an empty list, and the default setSizes stays in place. A zero total matters because a window saved while hidden or collapsed could otherwise restore with every pane invisible. Single zero entries are still accepted, since the user may truly have collapsed one pane.

Tests should check that a good string restores exactly, and that empty text, a wrong count, "a,b", negative values and all-zero lists each leave the defaults. On the picture side they should check that selecting a goods loads its Pub_CJImg rows into lstProp, and that a goods with ID ≤ 0 or no DB clears the list. A failed query should clear the list, log the error and set the status text. Without the change right, only "find" should stay enabled.